After a restart, fixtures read from the workspace have modes, cells and wheels that the tree model does not own. Deleting such a child is never reported to the view, and the view keeps an index to a freed node. The tests should detect any tree node that is outside the model, and the tree should no longer produce such nodes.

Today FillSlice gathers the fixture nodes into a QList and calls appendRows on the root once. The comment I plan to write says that this list append gives the model only to the top-level rows and not to their modes, cells and wheels. Those deeper items then belong to no model, so a later removeRow under them signals nothing to the views. The fix is to call appendRow for each node as MakeNode returns it. That probably costs a little more per slice. Fills with a zero count stay time-bounded by kFillSliceMs, so the cost should not matter.

I also want a shared test helper in the model test utilities. It should walk every item below invisibleRootItem and count children whose model() is not this model or whose index() is invalid. It must skip null children. It reports the count and the path of the first bad node, and returns an empty string when every node is in the model. Tests can then compare the result with "". The large-workspace tree test should check it after the sliced fill and again after adding a fixture. The session test should check it after a restart and before deleting a cell.